Two test fixtures that derive from CloseWindowTest each set up the scheduler by hand in exactly the same way: no ticker, and a switch at every yield. One covers closing a window during a job, the other a quit that another window cancels. The duplicated setup hides why it is there and could drift apart. I want one shared place in the base fixture that states the intent, so the fixtures read clearly and stay consistent.

Right now CloseDuringAJobTest and QuitCancelledByAnotherWindowTest each build an fw::SchedulerOptions in their constructors. Each one sets ticker to false and switchEveryNthYield to 1, then passes it to scheduler.Configure. The reason is the same in both. The job has to give way at every yield so that a window close or an application quit can arrive while the job is still running. Otherwise these tests could not reach the interleavings they exist to check. That reason is written down nowhere, and the four lines are copied verbatim.

I'll add a protected helper on CloseWindowTest, since both fixtures already inherit from it. It will carry a short comment explaining why switching at every yield matters, and both constructors will call it first, keeping the same ordering they have now. Keeping the configuration inside each subclass constructor, rather than forcing it on the base fixture's constructor, leaves the other CloseWindowTest cases free of the setting. They probably don't need it, and changing their scheduling could affect them. Behaviour stays identical, so no new test is needed. The existing close-during-job and quit-cancelled tests should keep passing unchanged.